When I pass --root pointing to a folder that doesn't exist yet, or to an empty one, the player does not set it up the way it sets up its own data directory. So I can't start a fresh, isolated receiver root from the command line. A folder that already holds files should still be used untouched, and a path that is not a folder should be reported.

Today `run` calls `box::playerRoot` and `box::setUpRoot` only when `options.root` is empty. A given `--root` goes straight to the later `fs::is_directory` check, with no setup at all, so a new or empty folder never gets the layout `setUpRoot` creates. I want a helper in the same file as `setUpRoot`. It reads `fs::status` on the path. If the path exists but is not a directory, it fails with a message. If the directory can't be iterated, it reports `ec.message()`. If the directory has any entry, it returns true and leaves the folder alone, since that is the user's own receiver. In every other case it falls through to `setUpRoot`.

I don't just run `setUpRoot` on every given root, because that would put the player's configuration into a folder the user already laid out as a receiver /. `run` then picks between the two paths and shares one failure branch.

Tests should cover a missing path, an empty directory, a populated directory that stays unchanged, and a regular file that gets rejected.